The replace-commit step always acts on the running program's own installation root, through a process-wide global path. It should work on whichever installation the caller names, so the commit, journal and error message all refer to that installation and tests need no global setup.

Today ReplaceCommitTaskSpecification builds its ReplaceCommitFunc from AppRoot::path() and a default ReplaceJournal(). On failure, runDone puts ReplaceJournal().path() into the message. Everything is tied to a global root that tests must set and reset. Nearby code is moving away from that global: InstallationLayout::ofThisProgram is going away, ReplaceJournal now takes an InstallationLayout, and FileReplaceListTaskSpecification no longer defaults its installation. I can't keep a default argument here, because nothing is left to default to. So the installation becomes a required constructor parameter, placed before parent, and kept as a const member next to step, deletions and installed.

The same layout has to supply both the root and the journal, in createFunction and in runDone. That keeps the reported path equal to the journal actually written. Every caller has to be updated, since the new parameter comes before parent. A test should build the task on a temporary directory and check that the commit and the journal land under that directory.